The player weapon usage table decides how many weapons and suicide types to cover from the game mode alone, not from the stats being reported. Other tables and the weapon sentence have the same problem. Every table should take these counts from the same source, the stats at hand, so that bar scaling, shown weapons and suicide totals stay consistent with the rest of the report.

Right now ShownWeapons loops up to WeaponCount(gInfo.gameMode). TablePlayerWeaponUsage scales its bars from MAX over WeaponCount(m) entries and sums suicides over SuicideTypeCount(m). The counts are therefore tied to the mode number. The weapon, suicide type and event count lookups are being changed to take the stats object (StatsInfo, or MetaLogData for the weapon sentence), probably so the count can depend on more than the mode. So I pass gInfo here as well. If this file kept calling the mode overload, its bar heights and shown columns could disagree with the overview and top lists that now use gInfo. Fixing only ShownWeapons would leave the same mismatch between the columns and the scaling inside one table.

Name lookups such as WeaponName still take the mode, so I leave any use of m for names alone. In files where m has no other use, its declaration goes. Here I still need to check whether m is used elsewhere before dropping it. A test should use stats where the counts differ from what the mode alone would give. It should check that shown weapons, the largest bar and the suicide sum all cover the same range as the overview table.